When the index cannot be read, a search today quietly ends with no hits and shows "0 item(s) found". This happens when a page of the file is damaged or another process holds the file, so the user cannot tell a real empty result from a broken or busy index. A failed search should say why, name the index file, and for damage point the user to Scan, which should then rebuild a usable index. Searches that run during a rebuild should only ever see the whole old index or the whole new one. Opening the index or refusing a rebuild while another process is writing it should not sit out the engine's busy timeout.

Today the fault tests accept a partly swapped index during a rebuild. The concurrent-rebuild test lets a search see the full count, or any multiple of 401: the records of whole folders, each folder's record plus its 400 files. Damage and locking are only covered from the opening side, through truncated files. Nothing here checks what a search does when it reads a damaged page or finds the file locked. The query tests show the current stance: a damaged or unopenable query "ends empty" and the caption reads zero items. To a user that is a lie of omission.

The cause is probably that read errors are swallowed on the search path and turned into an empty row set, and that batches commit at folder boundaries while readers watch. I want a StoreError to travel from the store through the search code to the caller, with the fault kind (Corrupt, Locked, WrongKey) and a message that carries the file path. For damage the message should use the word "damaged". The window layer can then show it in a modal message box and keep the search window open for another try. Only the case of no store at all keeps the old empty ending, and the query tests split that case out.

For rebuilding a damaged index there are two options. I could abandon the rebuild, but then Scan could never repair anything. Instead, finishRebuild first commits the rebuild's own tables. If the swap then fails with Corrupt, the engine rolls the swap back but the new tables survive. The store then copies the new folders, entries and whatever stamps it can still read into a fresh file beside the live one, adds the new stamp, and replaces the damaged file. Other faults still abandon the rebuild as before. The rebuild also raises the page cache and restores the search cache afterwards.

Edge cases matter here. The damage may be found when the store opens rather than on the first search. The new test accepts that, since opening says the same thing, and returns early. After a repair, the leftover fresh file (path plus ".rebuild") must be gone. Stamps may be unreadable, so the test only asks for at least one, and it runs PRAGMA integrity_check to demand "ok". A locked file must fail as Locked and then work again once the holder is killed. A search with no hits must still give zero rows, not an error.

For waiting, I use a helper that holds a "reserved" lock so a journal sits on disk. Opening beside it, and a ScanDrives that must be refused as Locked, should each finish well under half of kBusyWaitMs. The start wait during a rebuild has its own short timeout. The test file also needs QElapsedTimer, QFile and the results model header, for readSearch and ResultRows. While I am in it I reflow the long lines to the project's formatting.

The tests should pin down five things. Every count seen during a concurrent rebuild equals the full index, and the old folder-multiple allowance goes. A damaged page yields Corrupt with the path and "damaged" in the message, and Scan then leaves a sound index holding the new file. A locked search throws Locked, and the same search finds its row again once the holder is killed. Neither opening nor refusing waits out the busy timeout. The fuzz matcher stays as it is, apart from formatting.